The pre-decode check on JPEG Huffman tables gives up as soon as it meets a byte between segments that is not 0xFF. It then passes the file as fine. The decoder itself skips such padding bytes before the frame header and keeps reading markers, including DHT segments. So a file with junk bytes before an oversized DHT can get past the check. The check should walk over such bytes the way the decoder does.

Right now JpegHuffmanTablesFit walks the markers after SOI. When data[at] is not 0xFF it returns true, on the assumption that the decoder stops there. The decoder only stops there after the frame header. Before the frame header it skips non-0xFF bytes one at a time and goes on looking for a marker. A DHT segment that comes after such padding is therefore read by the decoder but never reached by the check. The comment above HuffmanSegmentFits says the walk should go on wherever the decoder would stop with an error, so that it checks at least what the decoder reads. The early return breaks that rule.

I'll make the loop skip any non-0xFF byte and continue, wherever it appears. I could track whether the frame header has been seen and only skip before it. That would mean copying the decoder's state machine exactly. Skipping everywhere is simpler and only over-checks, which is the direction the comment already accepts. A run of padding just advances at until a 0xFF or the end of the data, so the loop still ends. I'll update the comment to mention padding. A test should put padding bytes before an oversized DHT and expect the check to reject the file, and it should confirm that a valid JPEG with padding still passes.